Saving settings currently rewrites the conflict patterns line in the settings file with whatever the program holds. That can overwrite or reformat a value the user set up by hand. The program should only read this setting, never write it, so a hand-edited line stays as it is.

In BuildSettingsTable, the entry for kConflictPatternsSection/kConflictPatternsKey has a loader and a saver. The loader reads the string, with form.ConflictPatterns() as the default, and passes it to SetConflictPatterns. The saver writes form.ConflictPatterns() back through WriteString every time settings are saved. The setting has no in-program editor that I know of; it is meant to be edited by hand. So the write can only echo back what was read. If the key is missing, it puts the default into a file the user never touched. It may also reformat their text, or overwrite edits made while the program was running.

The fix I want is the smallest one: keep the entry in the table so loading is unchanged, and make its saver a no-op lambda that takes the TIniStore and does nothing. Dropping the entry would stop the value from being read at all. Adding a per-entry read-only flag would mean changing the table type, which one entry doesn't justify. I'll add a comment that the line is user-written only. Probably I need to check whether any other code path also writes this key. A test should load an ini that contains a custom pattern line, save, and confirm the line is byte-for-byte unchanged. It should also check that saving does not create the key when it was absent.